On platforms where `long` is only 32 bits wide, such as 64-bit Windows, the `--data-id` and `--seed` options cannot reliably accept their full documented range of 0 to 0xFFFFFFFF. Large values may be rejected or mis-parsed. Numeric command-line options should be validated and stored the same way on every platform, so that any valid 32-bit unsigned identifier or seed works everywhere.

Today `Setup` holds `address` and `data_id` as `long`, and `run_live` keeps `timeout`, `baud` and `seed` as `long`. The range checks pass upper bounds written as `0xFFFFFFFFL` and `1L << 30`. Where `long` is 32 bits, `0xFFFFFFFFL` does not fit a signed `long`, so the literal becomes `unsigned long`. Converted to the bound parameter, it probably turns into -1 or another wrong value, which breaks the range check for `--data-id` and `--seed`. Even with a correct bound, a value above 2^31−1 could not be stored in the `long` destination. Capping the range at `LONG_MAX` would hide the problem but silently shrink the accepted range. Switching to `unsigned long` would break the signed bounds the other options use. Moving all of these to `long long`, with `LL` literals, gives one 64-bit signed type that holds every bound used here. I change `1L << 30` to `1LL << 30` as well, for consistency.

The call sites only work if `option_number` accepts `long long` for its bounds and output. That probably means its declaration and parsing (a `strtoll`-style conversion) change in another file. The type of `SchedulerOptions::rounds` also needs a look, so that the `--rounds` call still matches. `timeout` is still narrowed with `int(timeout)`, which is fine given its 600000 cap. A test should check that `--data-id 4294967295` and `--seed 4294967295` are accepted and stored exactly. It should also check that 4294967296 and negative values are rejected, and that `--address 256` still fails.